The IPC payload, invoke and responder types and the state registry sit under the shell layer. Command dispatch and its tests therefore depend on the shell just to build a call or hold command state. These basic pieces should live with the core code so that command handling and its tests stop depending on the shell.

The theme/plugin command tests build calls with shell::Payload and keep their states in a shell::StateRegistry. The shared test helper declares make_call in terms of shell::Invoke and shell::Payload. CommandCall includes "shell/ipc.h" and "shell/state_registry.h". The only reason command code reaches into the shell is these IPC and registry types. Window, WindowIcon and App stay in shell. I am moving Invoke, Payload, Responder and StateRegistry into core, with headers "core/ipc.h" and "core/state_registry.h". Since the tests sit in orvane::testing, they can drop the shell:: prefix and use the unqualified names. That probably means the types now sit in the enclosing orvane namespace; I should confirm this against the moved headers.

Every user has to follow the move. That covers the test helper header and its source, CommandCall, the workspace and knowledge fixtures, and the fake apps whose states() override now returns a bare StateRegistry&. Because shell::App still declares that override, the App header also needs a look. Behaviour does not change, so the existing dispatch tests are the check. In this file that means the missing-state rejection and the install/list records, which should still pass as they are.